Several tests only work as root: they drop to nobody, own files as another user, mount a password database, or chroot. Run as an ordinary user, they fail instead of skipping. They should skip, each saying in its own words why it needs the superuser.

This test helper header already declares RunInChild and RunAsNobody, of which RunAsNobody only means something when the process can change users. One test checks geteuid() itself and skips with its own message. The others that need root, such as the FileRulesTest cases, the in-place write as nobody, the chroot'd conflict pass and the hostile install cases, probably just fail for an ordinary user. That turns a test run without root into noise.

I'll declare RunsAsSuperuser here beside RunAsNobody and define it next to it as geteuid() == 0. I'll add a SKIP_UNLESS_SUPERUSER(why) macro that wraps GTEST_SKIP with a fixed "needs the superuser: " prefix and streams the caller's reason. It has to be a macro, because GTEST_SKIP returns from the test body. A helper function could not do that. The macro is an unbraced if, so callers must use it as a plain statement and not inside an if/else. The existing geteuid check moves to the macro, and every root-only case gets one at the top. Running the suite unprivileged should then report those cases as skipped with their reasons, while a run as root still executes them.